The X11 capture service misbehaves on servers that change or lack features. Querying RandR or MIT-SHM on a server without them can close the connection. The root size is read once, at start-up, and goes stale after a RandR resize. Capture should keep working and fall back cleanly on such servers.

Today the constructor sends xcb_randr_query_version and xcb_shm_query_version without first checking that the server has either extension. Asking an absent extension can close the connection, so I will check with xcb_get_extension_data, after prefetching both, and only then ask RandR for 1.5. The shm flag turns into a SharedMemoryPath, built from whether the extension is present. That way the service can also stop using shared memory later, through a makeSegment helper that reports failure, and grab plainly instead of failing every capture.

rootArea currently returns the screen struct's width_in_pixels and height_in_pixels, fixed at connect time. The root grows and shrinks with RandR while we run, so I will ask GetGeometry on each call and return std::expected<QRect, CaptureError>. If the connection is lost, it should report that, and a refused reply becomes its own error. shareableContent and the grab paths need updating to handle that error. Tests should run Xvfb with extensions disabled through server options, change monitors mid-run with setMonitor, and check that monitor areas follow the new root size.